The INI fuzz harness exercises only string reads and small string writes. It never reads a value's raw bytes, and it never writes back a large whole value the way a long DataFile is saved. Those paths get no fuzz coverage today, and that coverage is wanted.

Right now the harness parses the input into an `kv::IniFile`. For each tried key it calls `Get`, `Value` and `Has`. It then copies the file and mutates the copy with `Set` (once with a fixed value, once with up to 64 bytes of input), `Remove`, `EmptySection` and `AddSection`. No raw-bytes accessor is ever called, and no write is larger than 64 bytes. Storing a long DataFile value as a single entry, which is a real use, is therefore untested under fuzzing.

I am adding a `Bytes` read next to the other per-key reads, so every tried key goes through it. I am also adding a `SetBytes` call on the copy, under a new key "Whole", using up to 4096 bytes of input. This is much larger than the 64-byte `Set`, and the slice can hold embedded newlines, NULs and other awkward bytes. I am leaving the existing calls as they are. Results stay discarded, because the point is only to catch crashes and sanitizer reports. Before this goes in, I need to check that `Bytes` and `SetBytes` exist with those signatures, taking a section, a key and a string.